A pass reads pg_hba.conf, works out the new text, and writes it back. If an administrator saves the file between that read and the write, the save is silently overwritten. A common case is an editor that keeps the old file as a backup and writes a fresh one in its place. The rewrite should go in only when the file still holds exactly the bytes the pass read. Otherwise it should leave the administrator's file byte for byte as it is and report that the file changed. No temporary file should be left behind, and a file the pass will not write should not be held.

Today `PARSEPGHBA` reads the whole file with `readWholeFile`, splices the IPv4 block, and can hand the read bytes back to the caller. `REWRITECONFFILE(file, content)` then replaces the file with no regard to what is there now. Nothing links the read to the write. Any save made in between is lost, and the pass never learns it happened.

The fix is to carry what the pass read into the write. `PARSEPGHBA` gets an optional hold parameter, and `REWRITECONFFILE` gets a form that takes the content, the bytes read and the hold. That form returns whether it replaced the file or found it changed. Where the platform allows, the hold keeps other writers out from the read until just before the swap, so an editor's save fails visibly instead of vanishing. The hold still has to let readers in. It also shares deleting, so a rename-based save can still move the old file aside and put a new one at the path. The hold alone therefore cannot be the guard. Before swapping, the writer has to compare what is at the path now against the bytes it read.

I could compare timestamps or sizes instead, but a same-size save within the timestamp resolution would slip through. Re-reading the whole file into a string and comparing would work, but I would rather compare chunk by chunk as the file is read. A small `ExpectedBytes` helper does this: `take` answers false at the first difference, so the read may stop there, and `matched` is true only once every expected byte has arrived and nothing more. The comparison has to be against the path's current file, not the held handle. After a rename-based save the handle still points at the old file, which matches perfectly.

The edge cases sit in `ExpectedBytes`. A prefix is not a match. A longer file is a difference, and that should be known as soon as the extra bytes arrive. Empty chunks must be harmless. An empty expected text matches an empty file and fails on any byte. In `PARSEPGHBA`, any earlier hold is released at the start. When no block is found, the hold is not kept, because nothing will be written and others may write again at once. After the rewrite, in either outcome, the hold must be released and no temporary file may remain.

The test should run the same sequence twice, without and with an edit between read and rewrite. The edit renames the file to a `.bak` and writes a new file carrying an extra host line. The test checks that the bytes read equal what was written, and that the outcome is `replaced` or `fileChanged`. The file must end up as the new content with its final line end, or as the saved bytes exactly. The hold must be gone, and only pg_hba.conf must remain. A file with no block must parse as not found and leave nothing held. A table-driven test pins the chunk comparison down, plus the empty-text case. The platform writer tests probably need the same coverage for holding and for each way of swapping.